The relay card driver and its tests are laid out inconsistently. Some short statements are wrapped across several lines while their neighbours fit on one, other lines run past the width the rest of the code keeps to, and trailing comments are padded in different ways. I want the driver sources and tests to follow one consistent formatting style, so that future changes show only real edits. Behaviour and every reported error text must stay exactly as they are.

Right now the layout in CRelayCard depends on who last touched each spot. In the destructor, the SetCommTimeouts check is split across two lines, while the SetCommState and CloseHandle checks on either side sit on one line each. PortIsOpen puts a one-expression body on three lines. The same early wrap appears on the SetCommTimeouts check in Init. The tests and the CheckResponse source show the opposite problem as well. The cases[] initializer and the UndefinedCommand rows run past the width everything else respects, while the expected Reports lists and the kRefusals table are wrapped much earlier than they need to be. I would rather run the formatter over the driver and the tests in one pass than fix spots by hand. Hand edits would only move the inconsistency around, and a formatter result can be reproduced and checked later. Other sources probably get reflowed in the same pass, such as the switch in CheckResponse.

The main thing to guard is that nothing except whitespace moves. The error strings passed to MyErrorMessage are compared byte for byte: the tests check platform.Reports() and the "ERROR: n: ..." box texts. So no string literal may be split, joined or re-escaped. Joining the single-statement if bodies onto one line keeps the same control flow, and Init still returns whatever MyErrorMessage gives back when SetCommTimeouts fails. No new test is needed. The existing suite, unchanged in meaning, pins the behaviour, and it has to pass after the reflow exactly as before.